The "commands not built yet" list is now empty. Every command it once held works. Yet the code still keeps the gate: the menu builder, the state update, the toolbar sync and both dispatchers all still check the empty list, and the tests spell out enabled states in terms of it. That leftover code is dead, and it makes readers think some commands are still stubbed. Remove the mechanism so that menu items and toolbar buttons follow only their real state flags.

Today kNotBuiltCommands is a std::array<int, 0>, so CommandNotBuilt always returns false. That means every use of it does nothing. ApplyFlags runs an empty loop that grays nothing. SyncToolbarButtons has a branch that never fires before it looks at GoverningFlag. The menu builder's Item never swaps in kItemGrayed. Form_MenuEvent and RunToolbarAction never refuse on that ground. The header comment says whoever builds a command takes it off the list. The list is already empty, so the scaffold has done its job.

I could keep the function as a permanent hook for future stubs, but an always-false predicate threaded through four call sites is just noise. If a command ever needs gating again, the flag system can do it. So I drop the constant, the function and its declaration, and every caller. Behaviour does not change, because the list is empty. The only things to check are that nothing else still calls CommandNotBuilt and that RunsItsMenuCommand is still used elsewhere in the toolbar sync path. The tests that wrote EXPECT_EQ(Enabled(id), !CommandNotBuilt(id)) become plain EXPECT_TRUE for the windowless items and for 3120 and 3121. Those assertions now say directly that these items are enabled. The test that walked the bar for not-built commands only ever checked an empty set, so it goes away entirely.